The list and test commands each build their per-entry output inline: the JSON record for a file or folder, the fixed-width text line, and the integrity check with its damage messages. Another part of the command-line tool now needs to report entries the same way. Copying that code would let the formats and messages drift apart. I want these per-entry pieces to be shareable across the command-line code, so every command describes and verifies an entry identically. The existing list and test output must not change at all, including field names, column widths and message wording.

Today `RunList` builds each file's JSON object inline, with path, size, stored, method, crc32, attributes and the three timestamps. It builds each folder's object from the values `GetFolder` fills in. In text mode it formats a line head with `snprintf` into a local buffer: two 14-wide sizes, the method name padded to 9, and the modified time padded to 19. `RunTest` holds one `CNullFileIO` sink and an `ExtractProgress` for the whole loop, rewinds the sink per entry, and works out a problem string inline. The only per-entry helper, `MethodName`, sits in the anonymous namespace, so nothing outside this file can reach it.

The need is reuse. Another command has to emit the same records and run the same check. With all of this written inside loop bodies, the only way to share it is copying, and copies of message text and JSON keys drift. So I'll lift each piece into its own function with external linkage and declare them in a `cli/listing.h` header that this file includes. The functions cover the method name, the file JSON, the folder JSON, the text line head, and the per-entry check that returns an empty string when the entry is sound. `MethodName` moves out of the anonymous namespace because the header exposes it. `SectionsPresent` and `SplitOf` stay private.

I considered giving the check a caller-supplied sink to keep the old reuse of one `CNullFileIO` with `Rewind`. A fresh null sink per call is simpler and removes the risk that a caller forgets to rewind, which would corrupt the written-length comparison. A null sink only counts bytes, so constructing it each time should cost next to nothing. The progress object becomes a local const too. The check returns a string, not a bool plus an out-parameter, because an empty string already means "sound" in `RunTest`'s `problem.empty()` test.

The check's branches must keep their order and meaning. Encrypted entries are only read whole through `SeekToStart` and `CopySectionBytes` for `GetDataSize()` bytes. No CRC is compared there, and the result is "data cut short" for `kCutShort` or "data cannot be read" otherwise. For other entries, an `Extract` failure maps `kCutShort`, `kBrokenStream` and `kOutOfMemory` to their messages, with a default. The size comparison comes before the CRC comparison, and the CRC message keeps `%08X` in a 96-byte buffer. The early returns replace the else-if chain, and the logic stays equivalent. The check takes a non-const header and data reference, matching what `RunTest` already holds.

The line-head helper returns a `std::string` built from a 128-byte buffer. `RunList` still appends the UTF-8 path and newline itself, so totals and the local `line` buffer, still used elsewhere for footers, are unaffected. The JSON helpers take the path as `std::u16string` and convert with `Utf8`, so callers keep resolving paths themselves, including the empty-path and "?" fallbacks that differ between modes. Whatever other code includes the new header will need a look to confirm it uses these as declared. The header needs the nlohmann json, string and header type declarations.

Tests should pin down that `list`, `list --json` and `test` produce byte-identical output on stored, imploded and encrypted entries and on folders. The JSON key order and set should match, and the text columns should line up as before. Damaged archives should still yield each exact message: truncated data, a broken compressed stream, a size mismatch and a CRC mismatch. A test should also check that running the check on several entries in sequence gives correct sizes, since the sink is now per call.